When a copy fails (a PC file onto a floppy, a file within the drive, or a folder within the drive), the error code is often left over from an earlier failure. Callers act on the number itself: 20 asks whether to overwrite, 21 reports a full floppy, 22 skips the file. A stale 20 or 22 makes a caller prompt or skip for the wrong reason. Every failed copy should leave a code that describes its own failure. Unresolvable paths must still leave the error text and the current path untouched, and console output should not grow.

Today CopyFileToFloppy runs its work inside in_floppy on the destination. When the destination does not lead into a floppy, the lambda never runs, and nothing touches last_error_code. The existing test even pins that down: it records the code before the loop over "/9/x.doc", "/x/y", "/" and "/3/../..", and expects the same code afterwards. Inside the lambda, most failure branches set only last_error_string. That covers the PC file that will not open, the read that comes up short, the create that fails and the write that fails. So whatever code an earlier call left, for example a 22 from a file too large for a floppy, survives into the next failure.

The fix I want is for each failure to record the code of whatever actually failed. A reset to 0 at entry would also clear stale codes, but it would report success on failure. A single generic code is no better, because callers could not tell a missing file from a missing folder. When the path does not resolve, in_floppy should leave FR_INVALID_PARAMETER in last_result, and the copy should move it into last_error_code. For CopyFileToFloppy, I will track whether the lambda ran to know when to do that. A failed create takes last_result. A short or refused write should give the module's result through a write helper that returns a code (ERR_NO_SPACE for the space refusal) instead of a bool. The file is closed in every case, and the close result counts if the write succeeded. A failed allocation gives FR_NOT_ENOUGH_CORE, and a failed read FR_DISK_ERR.

The PC side has one trap. Opening a folder with fopen succeeds, so "a PC folder given as a file" gets past the open check and fails later with a misleading error. I will fstat the opened stream and accept only regular files. I also capture errno right after pc_fopen, before anything else can change it. ENOENT, ENOTDIR, or a stream that opened but is not a regular file give FR_NO_FILE, and any other open failure gives FR_DENIED. The header comment listing the error codes should state this contract, so callers know which numbers to expect.

CopyFileInternal and CopyFolderInternal need the same treatment. A missing source file gives FR_NO_FILE. A source or destination on no floppy gives FR_INVALID_PARAMETER, and a missing destination folder FR_NO_PATH. A folder copy into itself gives FR_DENIED. Copying a missing folder, or a file treated as a folder, gives FR_NO_PATH and must create nothing at the destination. When a folder copy's files find no room the code is ERR_NO_SPACE. When the folder itself cannot be created, it is probably the module's FR_DENIED.

Console output is a side concern. Resolving a floppy that cannot be selected prints "SetActivePartition error". As I restructure, I must not add resolutions that print extra lines. For a floppy beyond the table, IsSameEntry and a folder copy whose source fails to resolve should stay silent, and the other copy paths should print once per step that resolves the destination.

For tests, I change the existing loop so it expects FR_INVALID_PARAMETER, with the "untouched" text and the "/2" path still as before. A new table test runs a helper before each failing copy that leaves 20, 21 or 22, then checks that the copy replaces it with its own code. Floppy 4 is filled with mtools and also checked for the "Not enough space" message. Afterwards the test checks that "/1/nothing", "/1/a", "/1/x" and "/0/docs/sub/x" do not exist. Another test records the exact console lines for each call that targets floppy 7.